The signed-data preview of a large declaration still freezes the window while its page is put together. The XML preview already moves that work off the window for big declarations, but the signed-data page is built on the window thread under the busy cursor. Both preview pages should behave the same way. A large declaration's page, XML or signed, should be put together without blocking the window, and only the latest request should end up in the view. Building the page should also not become slower as the text grows, for example through the "<br>" to newline step on a long certificate description.

BuildXmlPreviewPage takes a WaitCursor flag and places an optional TWaitCursor for it, so the XML worker can turn the cursor off. BuildSignedPreviewPage always creates a TWaitCursor. That ties it to the window thread, so I can't call it from a worker the way the XML page is called. The cursor belongs to the callers, not to the builders. The window side shows the busy cursor while a page is pending. So I'm dropping the WaitCursor parameter and both TWaitCursor uses from the builders, and the header comments will say each builder runs on any thread. The parameter has a default, and the XML worker passes false. Every caller that passes three arguments still needs checking, probably only that worker path, which is being reworked into a generic page worker anyway.

The preview pages class is moving to a shared worker struct used for both hv_XML and hv_SignedData. Its stamp counts requests, so a page built for an old request is dropped when a later one has already been shown. The signed page can then use the same size-threshold path as the XML page. This file only has to make the builders safe to call off the window thread. They must touch nothing but the copied list they are given.

ReplaceAll currently replaces in place inside a std::string. Every match shifts the rest of the text, which is quadratic when a page has many "<br>". I'll rewrite it to scan a string_view once and append into a reserved output. WrapLongLines then passes its string_view straight in and no longer makes an extra copy. An empty `from` would loop forever with find, so it returns the input unchanged. Overlapping or adjacent matches behave as before, because the scan resumes after each match. With `<optional>` no longer used, its include goes.

A test should open one large and one small declaration. For each viewer it should check three things. Choosing the large entry doesn't load the view synchronously. Choosing the small one loads it at once. Asking for the large one again leaves exactly two loads, with the large page at the end, because the first large result was dropped.